The session object cannot support the publication-history window. There is no way to query earlier publications, to list the records from the last successful registration, or to fetch one published file back for viewing. Users need to review what they sent and reopen a sent file, and the session should provide this.

Today the session class holds the login state, the Email, and the classEnviar publication record, and it offers operations that leave a Portuguese message in Erro() rather than showing anything themselves. It has nothing for history. The query class classConsultar takes its parameters through GetPar: URL base, session, login id, Sistema, the last ids and PathUser. So the session has to own one and keep the ids of the last registration. I store LastIds as the "*"-joined record ids, because the "enviados" address appends them directly as the li parameter.

I hold the query in a std::unique_ptr that Consulta_Iniciar creates and Consulta_Finalizar drops. A plain member like Enviar would live for the whole session, whereas the history window only needs it while it is open. Since classConsultar throws ErroPrograma on bad sizes or overflow, BArquivo probably has to catch that and turn it into an Erro() message, to keep the false-plus-message convention. Where LastIds gets set after registration still needs a look, and the header may need a memory include. Tests should pin down that BArquivo returns false with a message on failure, and that Consultar is null outside the Iniciar/Finalizar pair.